On the tape, dragging the scroll bar can move the element I am typing in out of view. The view moves, the caret does not. After that, with or without a window resize, pressing a keypad figure should scroll just far enough to show that element again and keep typing into it. No other element should be touched. At present this path is not pinned down, so it can silently break.

The tape controller keeps the view and the caret as separate things. ScrollChanged moves only the scroll value, and CaretElement still reports the element being typed. A neighbouring test already checks that a resize keeps the typed element in view and focused. What it does not check is the case where the scroll bar has already taken that element away, and a keypad key then arrives. If Keypad writes into whatever row CurTapeRow currently points at, the figure can land in the wrong element. If it does not scroll, the user types blind.

I want one test that loops over several sizes, with 0 standing for no resize. For each size it builds a fresh TapeController with 11 visible rows and enters 1 to 20. It then starts a 21st element with "5", scrolls to the top with ScrollChanged(0), and may call SetVisibleRows(shownAfter - 1). The caret must stay on element 20 through the scroll and through the resize. After Keypad(KeypadKey(1)), the current element is still 20 and the row under the caret reads "51". ScrollValue equals 20 - LastTapeRow, which is the minimal scroll that puts the element on the last visible row rather than centring it. Elements 0 to 19 still show 1 to 20. SCOPED_TRACE labels each size.

If Keypad or the resize handling fails any of these checks, the fix probably belongs in how Keypad re-shows the caret's element before editing. That still needs a look at the controller itself.